A few source files do not follow the project's formatting style. One example is the definition of kUnaccented, which runs past the column limit on a single line. The sources should match the formatter's output so that formatting checks pass and later changes to these files show only real edits.

The kUnaccented definition holds the whole string literal on the same line as its declaration, and that line goes past the column limit. kAccented, just above it, is already wrapped, with its literal continued on indented lines below the declaration. The companion files show the same sort of drift. Some lines are too long, some short bodies are split that would fit on one line, trailing comments are misaligned, and one include block is out of order. That pattern suggests the formatter has not been run over the whole tree. So I am making the formatting uniform, not fixing one place by hand.

For this file, the smallest fix is to break after the equals sign and indent the literal. The string's content stays exactly the same, so the static_assert on the two sizes still holds and MakeStripTable still builds the same table. I will not split the literal into several concatenated pieces. That would risk changing the characters and gains nothing. No behaviour changes, so existing tests should pass as they are. The check that matters is the formatter reporting no differences.